Host routines and queries prepare each SQL statement from scratch every time they run, so a routine called for every row of a query re-prepares the same statements again and again. Statements on a component's connection should be prepared once and reused, and the owner must still be able to close that connection.

Today Database only holds the raw sqlite3 handle and the owned_ flag. attach, open, detach and close each set or clear those fields directly. Every SqlStatement and every statement inside Query::run calls sqlite3_prepare_v2 and finalizes the statement afterwards. For host routines run once per row, that repeated preparation is waste. I want the component to keep a statement cache for as long as it is connected. It should be shared, so that leases taken by SqlStatement and by a forward-only Query that is still running can outlive a single call.

Connection setup and teardown are currently spread across attach, open, detach and close. I will route all of them through a private connect(handle, owned) and disconnect(). connect creates the cache, and disconnect drops it before clearing the handle. close has to copy the handle and the owned flag before it disconnects, and only then call sqlite3_close_v2. The order matters because cached statements left unfinalized keep the connection from closing. Detach of a foreign handle must also drop the cache, because the host owns that handle and may close it. A test should check that close followed by reopen works and that an attached handle the host closes after detach really closes.